Tiling a large image holds too much memory. Decoded tiles pile up without limit while they wait for the encoder's pool. The recycled pixel-block free list also keeps up to 64 256×256 RGB blocks. Peak memory should stay bounded without slowing tiling much.

Today, when there is an `m_encoder`, the worker appends every finished tile in `done` to `m_toEncode` under `m_encodeLock`, whatever the queue's length. It then posts one task per tile. If encoding is slower than decoding, the queue grows and each entry keeps its decoded pixels alive. I'll take the queue's size under the same lock. If it is below a small cap, the worker queues the tiles as before. Otherwise the worker encodes its own tiles inline, the same way it does when there is no encoder. I prefer this to blocking the worker until the queue drains, because blocking would idle a thread that could be doing useful work. The check happens before the insert, so one batch can push the queue a little past the cap. That is acceptable.

With fewer tiles in flight, the free list needs fewer blocks, so I'll halve `kMaxRecycled` to 32. The ASan build keeps its value of 0. The ResDIB test that reuses tile blocks needs more bitmaps than the free list keeps. 40 still exceeds 32, so I'll shrink it from 80. It must still check that reused blocks start black and that no two live bitmaps share a block.